When a line is sent from somewhere other than the command-line field (a command file, a command button, a history or list entry), a checksum in the suffix is computed over whatever text sits in the command-line field, not over the line actually sent. The device then gets a wrong checksum. Each line sent should carry the checksum of its own text.

Today the send path takes a separate command-line text along with the suffix, and the checksum macro in the suffix runs over that text rather than over the line being written. The form test pins this down: the field holds "abc", the line sent is "xyz", the suffix is "$[SUM_8(0..n)]", and the wire gets "xyz&". The '&' is 0x26, the SUM_8 of "abc". That only works when the line and the field happen to match, which is the typed-and-Enter case. A file line or a button line gets a checksum that belongs to something else.

I could copy each outgoing line into the field-text input before every send. But that keeps two sources of truth, so I'd rather drop the separate field text from the send inputs altogether. The checksum then always covers the line it is appended to. I need to check every place that builds those inputs. The unit wire table loses its per-row field column and its "checksum over field" row. The form test keeps "abc" in the field, sends "xyz" directly, and expects "xyzk", because 'k' is SUM_8 of "xyz".